Making the journal beside a shared database fails or misbehaves on several file systems. Where a file cannot be made without a name, the journal is made under a temporary name and hard-linked. For a moment it has two names, and if the copy is killed then, the leftover name keeps the journal rejected. On NFS and in FUSE folders a freshly named journal can still look as if it had another name, so it is refused. On FAT or exFAT, which have no hard links, owners or modes, no journal can be made at all. The journal should be made and accepted on all of these file systems.

Today `zalozDenik` opens an `O_TMPFILE` in the folder. Where that is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` under a name from `vzorDocasneho`. Either way `nastavPrava` then runs `fchown`, tolerating only `EPERM`, and `fchmod`, which must succeed. After that `pojmenuj` gives the file its name: `linkat` through `/proc/self/fd` for the unnamed file, or `link` of the temporary name and then `unlink` for the named one. `cizostDeniku` meanwhile calls any regular file with `st_nlink != 1` a `DalsiJmeno` and refuses it.

That last rule is where the trouble comes from. With the temporary name, the journal has two names between `link` and `unlink`. A copy killed in that window leaves a temporary name behind, and the journal stays refused from then on. On NFS, removing a name of a file that is still open keeps it under a hidden name, so the count stays at two while our descriptor lives. A FUSE folder may report an older link count for a while. On FAT or exFAT, `link` fails and `fchmod` or `fchown` may answer `ENOSYS` or `EOPNOTSUPP`, so nothing can be made there at all.

I want the journal never to have a second name wherever the file system allows it. So I keep the `O_TMPFILE` path, now with its own error handling that closes the descriptor on failure. For the named fallback I first try `renameat2` with `RENAME_NOREPLACE`, since a rename where nothing stands never gives two names. Only if that is unsupported (`EINVAL`, `ENOSYS`, `EOPNOTSUPP`) do I fall back to linking. Before linking I close the descriptor, so that removing the temporary name cannot leave a hidden NFS name. Then I link, remove the temporary name, and reopen through `otevriDenik` like any other journal. If the reopen finds something foreign, the error becomes `EEXIST`. If `linkat` fails as a file system without hard links would (`EPERM`, `EOPNOTSUPP`, `ENOSYS`), I create the journal directly at its name with `O_CREAT | O_EXCL | O_NOFOLLOW`. Such a file system has no owners or modes that could lock another member out, so making it directly costs nothing. In the same spirit, `nastavPrava` learns to accept those errors from `fchmod` as well as `fchown`.

Reading the journal needs a matching change. Before calling a file `DalsiJmeno`, I recount its links with `statx` using `AT_STATX_FORCE_SYNC`, by descriptor where one is open and otherwise by name without following. I then look in the folder for temporary names of this very journal, matched with `jeDocasnyPro` and compared by inode and device. I do not count those as other names, and I remove them; removal may fail where the user cannot write the folder. Any failure along the way counts as another name: `statx`, a folder path that does not fit `PATH_MAX`, or `opendir`. This check calls `opendir`, which allocates, so `cizostMista` cannot keep its promise to allocate nothing. Its helper `jeDocasnyPro` compares raw bytes and allocates nothing.

The hook struct `VolaniPrav` grows into `Volani`, which holds `open`, `fchown`, `fchmod`, `renameat2`, `linkat` and `fsync`. The folder sync and `vyprazdniDenik` go through it as well, so a test can watch the order of calls. The existing kill test only needs its call renamed to `volani().fchown`.

Tests should stand in for each kind of file system: one without `O_TMPFILE` where `renameat2` works; one where `renameat2` answers `EINVAL` (NFS-like); one where `linkat` also answers `EPERM` and `fchmod` answers `EPERM` (FAT-like). Each should still end with one journal, holding the file's group and mode where they can be had. The tests should also pin down that `EEXIST` is returned and nothing is replaced when something already stands at the name. A leftover temporary name must neither make the journal refused nor survive the check. And the folder's `fsync` should come only after the name is given.